The Ethiopic sort through Excel's object model refuses ranges that hold shared formulas, and it loses formatting or rich text when it writes texts back. It should handle filled-down formulas the way Excel's own sort does, moving them as their rows move. Every cell should come back whole, value, type, format and rich text. When Excel refuses a sort, the sheet should be left exactly as it was read.

Today the header comment of the sort promises that each cell gets back its value, type and formula, and that the number format is never touched. The host cannot read a shared formula on its own: Formula() throws 1004 and the sort refuses. The work now is to take each cell whole through Contents() and put it back the same way. Taken whole, the cell brings back its format and rich text with it. A formula comes back moved as if copied, which matches how Excel moves the formulas of the other columns. On a refusal, every cell has to return to where it was, with the texts written for the sort undone.

I have to update the comment so it states this contract. The old test that expects a shared formula to throw goes. The refusal test should instead build a sheet with merged cells of unlike size and part of an array formula. It should then check that the formula cell and the rich-text cell in column A come back unchanged.